The benchmark command measures two reductions of full systems, 16 numbers at n-1 and 30 numbers at n-2. Each one is written out in full: it generates the table, sets the options, runs one pass, times a baseline of plain table reads and reports. The two copies differ only in a few values, so they are easy to let drift apart, and adding another reduction case means copying a third block. I want each reduction case stated once, with its parameters, and the same output as today. The section numbers in the comments that follow should be corrected to match.

Right now RunBench builds the 16-number full system into `conditioned`, sets `options.Tipo = 1` and `ActivarCiclos = 0`, and makes `list16`, a `RandomSource` and a `ReductionResult`. It times one `ReduceSystem` call, times 100 `Scan` passes over the table into `sink`, and reports "reducir 16/6 n-1" against "100 lecturas de tabla". It then does the same for 30 numbers, with a second table, `list30` and `sequential`. That block reuses `options` after setting `Tipo = 2`, reuses the same `random`, does 10 scans and reports "reducir 30/6 n-2" with "10 lecturas de tabla". The only real differences are v, the level, the scan count, the two labels, and which table and result the report reads.

I plan to pull this into one function at file scope, next to the other helpers. It takes the job label, v, the level, the number of scans, the baseline label and `sink` by reference. It creates its own `NullProgress`, table, options, number list, random source and result, and it reports the same way as before, with the count and the `Fnv1a` of the reduced table. The level comes in as an int. It sets `options.Tipo` through an `int16_t` cast and `.level` through a cast to `GuaranteeLevel`. The old code passed the literal 1 or 2 there, so the cast should keep the same meaning, but I want to confirm what `GuaranteeLevel` is. The two call sites become one line each, and the comment above them names both strategies: the greedy one and the sequential one used for large systems. The optimise and guarantee sections after them drop from 5 and 6 to 4 and 5.

I chose a plain function over a lambda inside RunBench. A lambda would capture `progress`, `random` and `options` from the enclosing scope and keep the sharing between the two jobs. A separate function makes each job stand alone, which is the point of this change. It also lets each table go out of scope when its job ends, so the 16-number table is no longer held while the larger 30-number one is built and reduced.

That independence changes two things I need to check. First, the second job used to get a `RandomSource` that the first job had already drawn from, and now it gets a fresh one. With `ActivarCiclos = 0` the reduction is probably deterministic, but if `ReduceSystem` draws from `random` on this path, the 30/6 count or fingerprint could change. Second, the old code used the outer `progress`, and each job now uses a local `NullProgress`. The outer one is probably also a null progress, but I should look at how RunBench declares it. `options` is a fresh default object in each call, and only `Tipo` and `ActivarCiclos` are set, as before. In the old code the second job's options were the first job's options with only `Tipo` changed, so any other field the first setup touched would have carried over. Only `ActivarCiclos` did, and each job still sets it to 0.

The `sink` accumulation keeps its purpose. Passing it by reference means the scans are still observed, so the compiler can't drop them.

To check the change, I run the benchmark before and after and compare, for both reduction lines, the reported bet counts and fingerprints. They should be identical, and the labels and baseline names should be unchanged. The timings will vary, so they are not a criterion. If the 30/6 fingerprint changes, the random source was being consumed on that path, and I need to decide which seeding the benchmark should have.